The quarantine tests and the config sources and tests no longer match the project's clang-format-style layout. Angle-bracket includes sit in separate groups instead of one sorted block. Some statements run past the column limit. Long initializer lists and lambdas inside brace initializers are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, which hides real edits in review and can trip a formatting check. The files should be brought in line with the formatter's output, with no change in behaviour or test coverage.

In this quarantine test file, `<sys/mount.h>` and `<sys/stat.h>` have their own block, separated by a blank line from the gmock, gtest and re2 headers. The formatter configuration these files are checked against probably treats every angle-bracket include as one group sorted alphabetically. Under that rule the two `sys/` headers belong after `<re2/re2.h>` in a single block. The config sources follow the same pattern: `<nlohmann/json.hpp>` and the gtest headers sit in a separate group from the standard headers. Merging them reorders them alphabetically, so `<nlohmann/json.hpp>` lands before `<utility>`.

The rest is line wrapping. Two `RemediationEnv env = Env("base = " + tmp_.path() + ...)` statements in the cross-device tests are each too long for one line. The formatter breaks them after the `=` and indents the call on a continuation line. In the table test for ext4 immutable sources, the concatenation building the per-user-then-global config breaks at a different `+` than the formatter picks. The 2-byte-character case in `GeneratedNamesFitAndUseTheAlphabet` has a lambda appended to `"/x/" +` inside a brace initializer. The formatter wants a break after the `+` and the whole lambda indented deeper. I am taking the formatter's output as it is rather than hand-tuning the layout. The aim is that running the formatter again changes nothing, and any manual layout I choose would just be rewritten.

I could exclude these regions with formatter-off markers. That would keep the hand layout of the lambda and the tables, but it adds clutter and the exclusions would spread over time. Changing the formatter configuration instead, for example the include grouping, would touch every file in the project, not only these, so I am leaving it alone. The config parser and its tests get the same treatment. Multi-key `fatal_` initializers go one entry per line. The `LogError` argument list and the `kCronBases` and `kCron` alignment get realigned. The trailing comments in the `LineFormsTable` struct move to a common column.

Nothing here may change meaning. String literals, including the `\xc3\xa9` byte sequences and the repeat counts of 125 and 123 in the name-cut case, must come out byte-for-byte identical. So must the expected values and the order of the test table rows. Reordering the includes is probably harmless because these are system and library headers, but I still need to build to confirm nothing depended on the old order. No new test is needed. What matters is that the existing suites build and pass unchanged, and that a second formatter run on these files produces no changes.